Test files across the suite each build their fixture Lesson tables by hand. They fill subcount, subtime, subtext, subflg, subclear and srtloaded one slot at a time. That code is repetitive and easy to get subtly wrong, such as a missed array or an inconsistent size. Fixtures should come from one shared, readable way of describing cues and letter states, so tests stay short and consistent.

Today cuesAt builds its Lesson by hand. It sets subcount to 2n+1 and assigns subtime, subtext, subflg and subclear. For each start it writes the start and start+10000 into slots 2k+1 and 2k+2, puts "a\r\n" in the cue slot, and sets its flags to closed, out, out. Then it marks srtloaded. Many other test files repeat nearly the same thing with small differences. Some also size substar and submemo, some count flgtotal, and some mark letters out. I'm moving all of them onto a shared test LessonBuilder. Here the loop simply adds one cue per start with text "a\r\n" and builds with Letters::Hidden.

The main thing to check is equivalence. Hidden should mark only the ASCII letter as closed and the CR/LF as out, which gives closed, out, out as before. The builder probably also sets flgtotal and flgrest and sizes substar and submemo, which the old code left untouched. The dictation assertions that depend on flag counts need a look. Gap slots should keep empty text and a zero clear state, matching the old table.